The index.bdmv panel still carries cryptic widget object names such as "gbIndex", "sgTitles", "cbFPBtype" and "bbTiins". It also includes headers by paths that only resolve relative to the app directory, and it defines its own local string-conversion helper, which several other panels duplicate. The nav and core types it uses have since been given readable names. The panel should follow the project-wide conventions: app-prefixed includes, descriptive object names that GUI tests can look up by meaning, one shared conversion helper, and the current type and function names. Nothing the user sees should change.

Right now IndexGroup includes "bdmv/index_group.h", "extdata/ext_data_editor.h" and "widgets/grid.h" without any prefix. It also defines a private q() in an anonymous namespace that just calls QString::fromStdString. Every child widget gets an object name in an old abbreviated style: "eContent", "cbFPBon", "cbTMObject", "sgTitles", "bbTidel", "lIndExtDat" and so on, plus indexed label names built from "lFpbCaption%1" and "lTitleCaption%1". The code still refers to nav::TTitle and core::ExtDatCap. The sibling panels, MovieObjectGroup and the clip tab, are moving the same way: app-prefixed includes, a shared toQt from "app/shell/qt_text.h", and the renamed nav types. This file has to keep up, or it stops compiling against the renamed nav::Title and core::extensionDataCaption.

The includes are the mechanical part. Anything under app gets the "app/" prefix, so "app/bdmv/index_group.h", "app/extdata/ext_data_editor.h" and "app/widgets/grid.h". "nav/nav_edit.h" stays as it is, because it is not under app. Then I add "app/shell/qt_text.h" and drop the local q(). Every q( call becomes toQt(. That covers the title double-click that emits itemWanted for a BD-J object, the content-provider text in showRead and showAfterUndo, the bdjObjects list, the title row texts, the count label, the extension-data label and the index file name in editExtensionData. I could keep q() as a thin alias, but that is exactly the duplication the shared header exists to remove. The anonymous namespace still holds kMergeContent, so it stays, just without q().

For object names I want each one to say what the widget is and what kind it is. The group box becomes "indexGroup" and the line edit becomes "contentProviderField". The first-playback controls become "firstPlaybackCheck" and "firstPlaybackTypeChoice" / "PlaybackTypeChoice" / "ObjectChoice" / "FileChoice", and the top-menu controls follow the same pattern. The table becomes "titleTable". The detail combos become "titleNumberChoice", "titleObjectTypeChoice", "titleAccessTypeChoice", "titlePlaybackTypeChoice", "titleObjectChoice" and "titleFileChoice". The buttons become "insertTitleButton", "deleteTitleButton" and "indexExtensionDataButton", and the labels become "titleCountLabel" and "indexExtensionDataLabel". The indexed caption labels keep their numeric suffix, as "firstPlaybackCaption%1" and "titleCaption%1", so any lookup by index keeps working. Tooltips, captions and visible text stay exactly as they are.

The type renames are simple. Each nav::TTitle reference becomes nav::Title: the titleEdit lambdas and the locals in showFirstPlaybackTopMenu, selectTitle and showTitleDetails. core::ExtDatCap becomes core::extensionDataCaption. The logic around them, such as the 0xFFFF checks and the accessType mapping, is not touched.

The risk sits outside this file. Anything that calls findChild with an old name will quietly get null back. The GUI test already moves to "titleTable", "movieObjectTable" and "saveButton". I still need to grep for every old index name, including the "cbFPB…", "cbTM…", "cbTitle…" and "bbTi…" strings, in the tests, in stylesheets and in any saved settings keyed by object name, and rename them in step. Settings keyed by the old names would probably lose stored values, so that needs a check.

A test should fetch the title table by "titleTable" and check that its row count and first-column numbering match a parsed IndexTable. That also confirms toQt formatting gives the same text. It is worth asserting that the combos and buttons are found by their new names and that the old names no longer resolve, so a stale reference somewhere fails loudly instead of silently.